The start-state test insists that the control references are exactly 1, 2, 3 and so on, in form order. That pins down how the runtime happens to hand out references, not what the program needs. It should only check that every reference is set and that each control has one of its own.

Right now StateAtTheFirstQuestionIsTheStartState loops over Controls and expects each entry to equal its index plus one. That ties the test to one numbering scheme. The program itself only cares that each of the 37 slots holds a real, distinct control. If the runtime ever numbers controls differently, the test breaks even though start-up is still correct. I'd rather state the real property. Putting the references into a std::set and comparing its size with Controls.size() shows they are pairwise distinct. A check that kNoControl is not in the set shows none is unset. That needs the <set> include, and contains() needs C++20, which probably still needs a look in the build settings.

The other files do related clean-up: they move the check-image-and-make-runtime setup into a shared StartRuntime helper. That does not touch this assertion. The test should still fail if two slots share a reference or if any slot is left at kNoControl.